The ShmRead class exposes one method whose name does not match the rest of its interface. Its other members use PascalCase (IsOk, ReadDevice, WriteRecord, DeviceCount, Record), but the header writer is spelled setHeader. The creating side should call it SetHeader, the same way it calls everything else. The rename should cover every caller: the port worker, the fake device server and the ShmRead tests. Nothing about what the method does should change.

Right now ShmRead::setHeader takes the record count, builds a DataBlockHeader of {8, count} and copies it to the start of the mapped block if Data() returns a pointer. Nothing about that behaviour is wrong. The issue is only the name. It is the one lowerCamel member in a public interface that is otherwise PascalCase, so callers write block_->setHeader(count) right next to block_->IsOk(). I am renaming it to SetHeader instead of keeping an alias, because two names for the same entry point would just keep the inconsistency around. It is probably cheap to fix everything at once. The callers I know of are PortWorker::startUp, FakeDeviceServer::openPort and the ShmRead tests.

The declaration in the class header and the definition both change. The body stays exactly as it is, including the null check on Data() and the header contents. In the tests, every server.setHeader(n) becomes server.SetHeader(n). That covers the round-trip test with two records, the out-of-range reading test, the test where a header claims 1000 records but only five fit in 4096 bytes, and the test about a reader killed inside. Their assertions stay the same.

Since this is a pure rename, the existing tests are what prove nothing else moved. A clamped header should still give DeviceCount() of 5, Record(5) should still be null, and out-of-chain reads should still return status -1. Any other code that calls setHeader would stop compiling, so the build will point it out. I should still search for the old name in comments and documentation.